When a copy forgives or refuses a duplicate row that carries a LOB, the LOB bytes already written for that row are never reclaimed. Their segments stay in the store as orphans. A store check after such a copy should find no orphan segments.

Before each later fetch, ResetLobs walks every LOB column of the result table. It calls MDS_LOB_RESET on both the read list (pLobRead) and the update list (pLobUpd). Resetting is fine when the row that got the LOB's token went into the store. When the store did not take the row, as with a refused or a forgiven duplicate, nothing refers to the segments the update list wrote, and a reset leaves them behind. I can spot that case from the update list itself: its state is MDS_LOB_EOL, meaning the write finished but the token was never used. For that case I send MDS_LOB_PURGE instead of reset. The read list keeps getting MDS_LOB_RESET as before.

I am choosing this over clean-up at the point where the insert fails because it keeps LOB handling in one place, the step that already runs before every fetch. It probably depends on a taken row moving the list out of MDS_LOB_EOL, and I still need to check that. The header comment needs a sentence about purging. Tests should copy a duplicate with a 70000-byte LOB and confirm the store check reports zero orphan segments and one LOB reference. They should also confirm that LOBs of boundary sizes still arrive byte-identical.